Coated-sphere results lose accuracy for outer size parameters just above 0.01. There the per-order loop with the closed-form start values cancels like 1/y^2. In layers of strong contrast it keeps only about 7 significant digits near y = 0.013 and 8.5 near 0.036, and reaches 10 or more only from about 0.1 up. The small-particle treatment should cover that range as a safeguard, so intensities stay accurate up to y = 0.1. Results below 0.01, which have always taken the small-particle path, must stay bit-for-bit what they are today.

Today `psiOverXiStartValue` switches to Taylor series below `kSmallParticleLimit`, which is 0.01. `seriesFactor` evaluates a fixed three-coefficient tail, four terms counting the leading 1, for the numerators sin y − y cos y and the double-angle expression. At y = 0.01 the first omitted term is under 1e-22 of the sum. I am raising the small-particle limit to 0.1 because the loop keeps too few digits between 0.01 and 0.1. At y = 0.1 the three-coefficient series would drop terms near 1e-11, which is not good enough. So I extend the coefficient tables by two more terms, 1/1330560 and −1/172972800 for the sine, and −2/1485 and 4/75075 for the double angle. That gives six terms, with the remainder under 1e-18 up to 0.1.

I could just use all six terms everywhere, but that would change bits below 0.01. There the results must stay exactly as they have always been, and the existing tests compare them bit for bit. So I keep a second constant, `kLiteralSmallParticleLimit` = 0.01. Below it `seriesFactor` uses three coefficients, and from it up to 0.1 it uses five. I make `seriesFactor` take a count and run Horner from the last used coefficient, so the three-term case reduces to the same operations as before. It should give the same result bit for bit, but a test should confirm that.

Outside this file, `computeSeries` now takes the small-particle path below 0.1. From 0.01 up it sets a new `kSmallParticleForm` safeguard bit so the agreement tests can tell a safeguarded result from a literal one. The plain-agreement test keeps its "same path" branch only below the literal limit. The "at the small-particle limit" case moves to 0.1, and the "lossless, low contrast" case moves above 0.1 so it still exercises `kLosslessRealParts`. A strong-contrast case at 0.01 should now report `kSmallParticleForm`. Both limits need to be declared together in the header with their measured digit counts.